When a file in a job cannot be read, the status window only says "[b.jpg]の処理に失敗しました" and gives no reason, while the batch tool reports why. Hovering the status line should show the cause, such as "[b.jpg] 読込み (load): JPEG: …". A job that starts afterwards should not carry over the old reason. Separately, the refusal message for unsupported drops still lists only JPEG, GIF, PNG and BMP, although HEIC, AVIF and WebP files are now read. It should name every accepted format.

Today a failed load leaves the status label with only the generic failure text. The user has no way to tell whether the file is truncated, undecodable or unreadable, unlike tovali3-batch, which prints the cause. The label already carries the short message, so I want to put the detail in its tooltip rather than widen the label. That keeps the short, translated-looking status line as it is, and the long stage-and-decoder message still reaches anyone who hovers. The status form grows a setter for the tip. The conversion side probably needs to pass the error string it already has for the batch output, which still needs a look. The tip has to be cleared when a new job begins. SetRange already resets the bar and restarts the clock at the start of a job, so clearing it there is the natural place.

The format refusal text is kFormatError. Its wording still lists four formats even though IsSupportedExt accepts more. I extend it to "JPEG形式、GIF形式、PNG形式、BMP形式、HEIC形式、AVIF形式、WebP形式", with HEIF files counted under HEIC. The intake unit tests and this flow test both compare that exact message, so they change with it.

In anUnreadableFileStopsTheJobAtIt, the test should check that the tooltip starts with "[b.jpg] 読込み (load): JPEG: ". It should not compare the whole string, because the decoder's own wording may vary, and it should print the actual tip when it fails. After closing, the test should drop a good file, wait for the job to end, and expect an empty tooltip, so that any leftover tip from the failed job is caught.